Rules refer to named figures such as rates and thresholds (for example STAWKA or PROG), and those values should come from the kwoty.dat table that sits next to the rule file. If that table is damaged, for instance a value that is not a number like "1 000", the form must not be computed with gaps. Instead the person should get one message that names the bad line and says the form will not be recalculated. The rule linter should also flag names that are not in the table, and identifier checks used as numbers.

Today a rule file is loaded through `LoadRules` and its lines are evaluated against the document's fields. A line like `100=[44]*STAWKA` needs STAWKA to mean something. Nothing ties such words to values kept in a separate file beside the rule file. Tax rates and thresholds change every year, so they belong in a small table next to the `.EXP` file, not written into every rule. When that table is wrong, the worst outcome is a form that computes anyway with missing values and looks plausible.

So `LoadRules` should read `kwoty.dat` from the directory of the rule file it is given. The format needs to be forgiving about layout: `NAME = value`, spaces around the equals sign, a trailing `#` comment, and CRLF line ends. It must be strict about values. "1 000" has to be rejected, not read as 1 or 1000. A rejection makes `LoadRules` return false and leaves `Rules()` empty. That matches how an unreadable rule file is already reported: one box through the interaction layer, with text that includes "wiersz 2: wartość kwoty PROG nie jest liczbą" and "nie będzie przeliczany". Clearing the rules is better than keeping the previous set. A reload after the table is edited must never leave rules from the last good load still computing with old figures.

The figures should be exposed as a parsed, immutable table that is shared. The evaluator and the linter can then both use it without reading the file twice. I considered resolving names lazily at evaluation time. I prefer failing up front, because a form that computes half its boxes is exactly what the wording of the request rules out.

The linter needs the table as a third argument next to the layout. That changes the signature of `LintRules`, and every existing caller probably needs a look and an update. Unknown words should produce "nieznana nazwa PROGG: nie ma jej w tabeli kwot", in assignments and in IF conditions alike. The hard part is not producing false findings. Words inside quoted texts, with doubled quotes as escapes (`'PROGG ''A'' B'`), are not names. Neither are field references in brackets, including `[@15]`, or numbers with exponents like `1E3`. The fields of an `ITERATION=` line, such as `seriesCountEdt_1`, are not names either. So the scanner must skip those spans before it collects identifiers.

The second lint check is about identifier checks such as IDBLAD, PESELOK and NIPOK, which produce text or a truth value. Fed into a numeric expression, as in `X=IDBLAD([12])` or as a bare condition `IF PESELOK(...)`, they should be reported as "... w wyrażeniu liczbowym". The check must not fire when the result is used as text, as in `STR IDBLAD(...)`. It must also stay quiet on the usual pattern where a check is the condition of an `IF(...)` function that yields an error text.

The tests should pin down several things. A valid table feeds both a multiplication (3000×0.5 giving "1500") and a threshold comparison that picks PROG ("1000"). Rewriting the table with a bad value makes the next load fail, empty the rules, and show exactly one box with the line number and the no-recalculation notice. For the linter, one test should cover the clean cases and each kind of finding, so that skipping texts, references, numbers and iteration fields cannot regress unnoticed.